Rendering the PSG in short calls costs too much. Every call works out each fast channel's cycle figures (whole cycles and remainder per frame, the noise shift table) from the registers again. It also keeps absolute times that have to be turned back into the chip's counters at the end. Hosts that render a few frames at a time pay this setup over and over. Two chips mixed into the same buffer need two separate passes. Render calls should start straight from the chip record. Both chips should also be renderable in one pass, with results identical to rendering them one after the other.

Today each render call rebuilds its working state. MakeFastTone divides kUnits by the full period to get whole cycles, the remainder and the on-time of the whole cycles. MakeFastNoise does the same for noise and picks a shift table by comparing the taps against kWhiteNoiseTaps and kPeriodicNoiseTaps. Both structs carry `due` as an absolute time measured from frame 0, with frame `first` starting at first << kFrameShift. The tone struct also has an `inStep` flag and a phase. The tone loop tests at every frame whether the pending count-down has come within a half-period. Afterwards FastToneOutput turns the phase back into an output bit and a due time. Nothing here depends on the frames rendered. It depends only on the period and the taps, which change only on a write. So the work belongs in PsgReset and PsgWrite, not in the render path.

The chip record is gaining wholeCycles, cycleRest, noiseKind, fast, sounding and loudness. The render helpers can read those fields and work on the record directly. I'll drop the per-call structs and have AddFastTones and AddFastNoise take the PsgChip. Since `counter` already means "next frame start to the channel's next event", I'll keep times relative to the current frame start and subtract kUnits at each frame. Absolute times and the `first` argument are then gone, and the counter written back needs no conversion. For tones I'll split the not-yet-in-step stretch into its own CatchUp loop, which runs while due > half. The in-step loop then runs without a per-frame flag test. At the end the phase converts back to output and counter. A phase below half means the output is on, and due is (output ? half : full) - phase.

I could simply cache the old structs on the chip. That would keep the absolute-time bookkeeping and the per-call conversion, though. Deriving from the register-side fields is cleaner, and a pair render can then treat each chip as a plain record.

I also want to skip clearing the sums. The first tone channel in the mask can store its value instead of adding, with a template flag so the inner loops stay branch-free. The remaining channels add. AddFastTones finds the first channel with countr_zero, so the caller must never pass an empty mask; I need to check every call site for that. Noise always adds.

Edge cases to watch. A frame that ends exactly on a toggle must count it, as before. A tone's phase plus rest stays below two full periods, so one conditional subtract suffices. In CatchUp, when due equals kUnits the toggle happens inside the frame. For noise, a chip still without taps (noiseKind kNoTaps, as at load) must fall back to shifting one by one. So must whole below 2 or not below kTableShifts. The table is chosen by noiseKind now, not by comparing taps. The old code had a special case giving whole = kUnits for period 0. Now whole comes from wholeCycles, so the write path must keep that field consistent for every period that reaches here. That needs a look.

Beyond this file, PsgWrite and PsgReset must keep the derived fields exact. PsgRender must feed the fast mask and the store flag correctly. PsgRenderPair must leave frames and both records exactly as two sequential PsgRender calls would, splitting at kMaxRenderFrames. Tests should pin the derived fields after each kind of write: a tone period long enough to zero its entry, noise following tone 2, the taps kind, the loudness sum, and a reset that silences every channel but keeps the taps. The fuzzer should drive pair renders and long runs of short calls, and compare records and frames with the per-frame reference after every call.